Our message box draws its own question and warning pictures at run time: a blue disc with a white "?" and an orange rounded triangle with a white "!". These look unlike the rest of the skin and unlike the program's own picture, which information boxes already show. Questions and warnings should show the same program picture as information boxes. The message kind should still decide which buttons appear, but not the picture. That keeps every dialog in one consistent visual style. The screenshot tests should keep covering each kind of box, in the languages we ship.

Today QZMMessageBox loads bitmap 361 (kInformationImage) into icon_ in OnInitDialog. In DrawContent it then switches on kind_ masked with kIconMask (0xF0). MB_ICONQUESTION goes to DrawSignPicture with a blue colour and "?". MB_ICONWARNING goes to DrawSignPicture with an orange colour, "!" and a triangle. Any other kind falls through to drawing icon_ into kIconRect. DrawSignPicture paints with QPainter directly: antialiasing, a filled ellipse or a stroked rounded path, and a bold white glyph sized from the rect. That hand-drawn look is the cause. It is the only place the box departs from the skin's bitmaps, and it gives three visibly different boxes.

One option would be to keep the switch and point each case at its own resource bitmap. But there is no question or warning bitmap to point at. The request is also that the kind choose only the buttons. So the simplest faithful fix is to drop the switch and always draw icon_. I will rename the constant from kInformationImage to kProgramImage, still 361, because "information" no longer describes its use. A comment will say that the kind picks the buttons only, so nobody adds the sign pictures back. With DrawSignPicture, kIconMask and the two colours gone, the QPainter and QPainterPath includes are no longer needed in this file.

Edge cases are few. Button layout in OnInitDialog still reads kind_ as before, so dropping the icon mask does not touch how buttons are chosen. Kinds with no icon bits, or with MB_ICONERROR, already went to the default branch and look the same as before. The only thing that can go wrong is icon_ failing to load. In that case every kind now shows the same empty spot, whereas before every kind but questions and warnings did. That is consistent, and it is no worse than before.

Elsewhere, the screenshot test currently loops over the kinds 0x24, 0x30 and 0x40, saving message_box_question/warning/info.png. Those images will change now, so the references need regenerating. The test is being reworked to loop over the language files (English.dat, Deutsch.dat, Japanese.dat) with a file suffix per language, which needs a tuple include. That way we see the unified picture next to real texts of different lengths.

The test should pin down that each kind still produces a box that gets saved and closed through EndDialog. The saved screenshots should show the same picture at kIconRect for question, warning and information. It should also check per language that the word-wrapped text still fits beside the picture.